The server's entry point assumes a POSIX host. It hands argv straight to run() and ends with std::_Exit. On Windows the arguments and standard streams would arrive in the wrong encoding and text mode. The executable should run on Windows as on Linux, with UTF-8 arguments and byte-exact stdin/stdout.

Today main passes argc and argv straight to qel::host::run and finishes through std::_Exit. The comment beside the exit explains why it skips the wait: requests still in flight belong to the runtime and the HTTP client, and waiting for them could keep the process alive. On Windows, though, argv is in the ANSI code page, not UTF-8. The standard streams also start in text mode, which would rewrite newlines in the JSON-RPC traffic. The helpers in platform.hpp are where these platform differences belong, so I'd keep main free of #ifdefs and have it call three host functions. use_standard_streams_as_bytes goes first, before anything touches stdin or stdout. command_line returns the arguments as UTF-8 strings. end_process replaces the std::_Exit call and keeps the same "don't wait" meaning.

run still takes an argc/argv pair. Rather than change its signature, I'd build a vector of c_str pointers from the owned strings. The strings vector has to outlive the call, and it does, because it is declared in the same try block. One difference from the old call is that args_c holds no trailing null pointer, so run probably must not rely on argv[argc] being null. That needs a check. Building the vector can allocate, and it sits inside the try, so a failure there becomes a start-up failure. Tests should run the Windows build under Wine with non-ASCII arguments and check that stdout bytes pass through unchanged.